The ChaCha20-based thread generator refills its keystream four blocks at a time using a portable four-lane path. On x86 processors with AVX2, that leaves throughput unused. We want refills to produce more keystream per call and to use eight-lane AVX2 where the processor supports it, chosen at run time so the build needs no special flags. The generated stream must stay bit-identical to the current one, including where OS-seeded reseeding falls.

Today ThreadRng buffers BUFFER_WORDS = 64 words, four blocks, filled by chacha20_blocks4, and an OS-seeded generator takes fresh entropy after RESEED_BYTES = 64 KiB. Four blocks is the natural width for 128-bit vectors, but AVX2 can carry eight blocks at once, one per 32-bit lane. So I'll declare an eight-block form whose 128 words are exactly the four-block output at counter c followed by the same at c+4. I'll also declare a query for whether the AVX2 path is taken, and dispatch on it at run time with target attributes rather than compiling the whole library with -mavx2. Building twice or requiring AVX2 would break older machines.

Doubling BUFFER_WORDS to 128 must not move the reseed point. 64 KiB divides evenly by 512 bytes, and I'll add a static_assert so reseeding always lands on a refill boundary. The comment on chacha20_block should then refer to the eight-block form. The hard edge case is the 64-bit counter held in words 12–13. Each lane adds its own offset, so lanes can carry into word 13 partway through the eight, and the counter can wrap at 2^64. The test should compare blocks8 against two blocks4 calls at counters like 0xFFFFFFF8, 0xFFFFFFFF and ~0-5, and record which path ran. The existing test that seeded streams reproduce across the reseed boundary should still pass unchanged.